The fuzzer for font text forms aborts on a valid font. A size such as 0.20000510015000503 is written with the display's rounding, and reading that text back and writing it again gives a shorter text. The check should be that the text reads back as the same font, with the size matching within that rounding. The size test should pin this rounding too.

The fuzz target reads arbitrary text into a FontSpec, writes it with ToText, and aborts unless the written text reads back and writes the identical text again. That second step is not stable. The size is written like the display shows it: 16 significant digits, or 14 where those end in zeros. So 0.20000510015000503 becomes "0.200005100150005". Reading that and writing again trims to "0.20000510015". Each step is correct rounding, but the text is not a fixed point. The existing unit test has the same problem on a smaller scale: its tolerance of 1e-15 relative is tighter than a 14-digit rounding can meet.

I'll keep the rounding, since it matches what the user sees, and change what is checked. The fuzzer should compare face, italic, underline, strikeOut and weight exactly. Weight 400 is expected back as 0, because it is written as no weight. Size should be compared within 1e-13 relative. In SetAndTheTextForm I add both steps of the fuzz case as rows, pinning the 16-digit and the 14-digit forms, and relax the size tolerance to match.